The key-script player only drives the FAR 1.x host, and it reads KEYS byte by byte as ANSI. We want to replay scripts against Far Manager 3 with the Unicode plug-in as well. That means KEYS written in UTF-8, including non-ASCII characters inside <...>, should arrive as the UTF-16 key events the console would give. Without this, the Far 3 edition cannot be exercised the same way.

Right now ParseKeys treats every byte as one character. KeyRecord takes an unsigned char and stores it straight into UnicodeChar. A multibyte UTF-8 character therefore turns into several bogus key events, and nothing above 0xFF can ever be carried. The header also includes far1/host.h only to get INPUT_RECORD and the Win32 input types. It should include just the input definitions, so the Far 3 host can use it too.

I'll add a `unicode` flag that defaults to false, so existing FAR 1.x callers behave as before. With the flag set, a byte of 0x80 or above starts a UTF-8 character. That character gives one event per UTF-16 unit, so a surrogate pair becomes two events, the way the console delivers it. The event has vk 0. Any other byte is parsed as before. KeyRecord widens to unsigned c. Inside <...>, one character is accepted only if it decodes to a single unit. Failure cases: a truncated sequence, a decode that yields U+FFFD when the bytes are not literally U+FFFD, and two units that are not a surrogate pair. Each of these reports "invalid UTF-8 at position N". Tests should pin an accented letter, an astral character giving two events, a bad byte and its position, and that ASCII parsing is unchanged.